The widget-free list core (member table, line columns, filters, scan, find and pick) sits inside the framework folder next to the widgets, even though the benchmarks run it without any UI. Heap code likewise sits under platform. Each should live in its own area so non-widget users can depend on it cleanly.

This header today pulls the list core in through framework/ListLines.h, which bundles the member table, the line columns, the filters and the scan/find/pick core that the benchmarks also run. Its opening comment describes that arrangement. Once the core moves into its own lists area, with the scan part reachable as lists/ListScan.h, this header should include that instead of the old framework header. The comment also has to be rewritten to name the new pieces and to mention WindowAccess.h, which this header already includes, as the route by which members' picks write into other windows. I include only ListScan.h here, on the assumption that it brings in ListDef and LineBuilder.

Other includes move along with it. LineSort goes to lists/ and Heap to heap/, so every user of those headers needs updating. A plain build catches any stale path. The existing benchmarks and list tests should still pass unchanged, since no behaviour changes.